Some fields carry one-letter names that are hard to read. The field `u` in `LeisGama::Necessidade` is one of them, and so are the storm profile coefficients `A`, `B`, `C` and `D`. The profile's `D` is easy to confuse with a storm's duration `D`. The fields should say what they hold so call sites read clearly, and behaviour must stay exactly the same.

`Necessidade` records which law a draw belongs to (month and class) and the uniform draw itself, stored in `u`. In this file `EstenderTabelas` reads `n.u` to track the largest draw per month and class, and `SimularDuracao` passes `nd.u` to `duracao_.Inverter`. I am renaming the field to `sorteio`, which names it as the draw, and updating both readers. Nothing about the logic changes: the `ObterSeValida` skip, the strict `>` maximum and the `LimitarDuracao` clamp all stay as they are.

The profile struct follows the same idea. Its coefficients become `ParamA` to `ParamD`, which matches the `TClima` arrays they are copied into and removes the clash with `Tempestade::D`. Every user has to move along with it: `CalcularPerfil`, `CalcularPerfis`, `Limbos`, the reference limbs in the tests and the test expectations. Any remaining user probably still needs a look. The compiler will catch any missed name, and the existing tests should pass unchanged in their numbers.